Tests built on the Corvane simulator have no way to act while a request is still in flight. They cannot, for example, cancel, reconfigure or race something after the service has read a request but before it answers. We want a way to run test code at that moment for each request, told which API it is, so that timing-sensitive behaviour can be tested deterministically.

Right now HandleCorvane parses the body, pulls the API id out of the "KEY" field into rec.key, then goes straight on to failure lookup and answering. Everything a test can configure (resolutions, failures) is static data consulted under the mutex. Nothing runs test-supplied code mid-request. So I'm adding a std::function member on Impl, set through a public setter that takes the lock. The handler calls it with rec.key right after the key is known and before failures are looked up. An empty function means nothing happens.

The hook may call back into the sim, for instance SetFailure or ReceivedFor, and those take the same mutex. So I copy the function out under the lock and invoke the copy only after releasing it. Holding the lock across the call would deadlock, and calling the member without a lock would race with the setter. The callback runs on the server's thread, so I document that in the header, along with the fact that it sees every request. The header also needs <functional>. A test should pin down three things. The hook fires once per request with the right key. Its failure changes take effect for that same request. Re-entering the sim from inside it doesn't hang.